The maintenance window needs a grid that pages through the whole table while the operator's cursor stays put. It should use the same index order, filter and deleted-record setting as the form, list the declared index names, and render cells the way vStr does.

Today TKstAdsTable exposes only its own cursor through the protected Table(). Any view that scrolls through rows would have to move that cursor, which disturbs the record being shown or edited. What I need is a second cursor. I open it through engine_.Open on TablePath() with false, which the header documents as a shared open. I give it gShowDeleted and table_->Order(). When filtered_ is set, I re-parse filterText_ against the reader's own Fields() rather than reusing the parsed filter object, since that object is probably bound to the original table's schema. If table_ is null I throw EDatabaseError instead of opening blind.

Because the reader holds a shared open, the header has to warn that it must be closed before an exclusive reopen. Probably the grid model's Release() exists to do that. I also add IndexDefNames(), which lists indexDefs_ in declaration order so the grid can offer index choices, and Compound(). FieldValueText exposes ValueToText so the grid renders cells the way vStr does. Tests should confirm that the reader follows a changed order, filter or show-deleted setting, and that the main cursor stays in place.